Three test suites (the secure-session tests, the connection benchmark and the POP3 session tests) each define their own near-identical fake session host. It implements the same long list of host callbacks and differs only in what it records. Whenever the host interface changes, all three copies need editing, and they have already drifted: this suite records only the LED colour word, while the POP3 tests record colour and text. I want one shared recording host used by all of them. The secure-session tests should keep checking the same outcomes through it.

Today this file declares its own `THost` subclass of `TPop3SessionHost`. It holds `Path`, `Messages`, `Leds`, `Counts` and `Typed`. `MailboxName()` returns the file's `kName`, which is "Secure". `LED()` appends only the colour word. `AskPassword()` and `PumpEvents()` do nothing, `Retired()` is always false, and `Filters()` returns an empty `TFilterRules` member, which is the only reason `settings/TFilterRules.h` is included. The benchmark holds an almost identical copy under the name "Bench". The POP3 session tests hold a richer `TRecordingHost` that also tracks statuses, hang-ups, new-mail calls, scripted password answers and a retired flag.

I want to move the richest of these into testsupport as a shared recorder and have every suite use it. Keeping the minimal version would make the POP3 tests lose what they assert on, so the shared one has to be the superset. Because each suite reports a different mailbox name, the name must be a settable field rather than a file constant. `runCheck` therefore sets `host.Name = kName` next to `host.Path`. The POP3 suite does not set a name, so I still need to check that the shared default agrees with its own `kName`.

The shared recorder probably keeps the POP3 format for LEDs, which is colour word, a slash, then the text. That breaks `certificateRefused`, which compares the last LED to exactly "Red". I'll change the check to require that the last LED starts with "Red/". That keeps the intent without tying the test to the LED text. Password behaviour also differs: with no scripted answers, the shared `AskPassword()` probably clears `Typed` rather than leaving it alone. I need to confirm that nothing in this suite relies on a password prompt keeping a typed value. The `TFilterRules` include goes away here and in the benchmark. Apart from that LED assertion, the existing tests should pass unchanged.